Pressing F1 always brings up the general quick help, even when the keyboard focus is inside a docked frame such as the residuals window or the image-coordinate measuring frame. Each of those frames has its own "?" button that leads to the right place: some open the manual at the frame's page, others show the frame's quick help, whose manual button goes to the frame's topic. F1 inside a frame should do exactly what that frame's "?" does. Outside the frames, for example in the project tree, F1 should keep showing the general quick help. Users expect F1 to give help about where they are.

Today F1 is handled in one place for the whole main window and always shows the general quick help, no matter where the focus is. The docked frames already know their own help: each has a "?" that either starts the PDF reader at a named destination in the manual or shows the frame's quick help, with the manual button set to the frame's topic. So the knowledge exists, but F1 never reaches it. That is the gap to close.

My plan is to find the docked frame that holds the focused widget when F1 arrives, and then run that frame's own "?" behaviour. Only when no frame contains the focus does F1 fall back to the general quick help. I prefer this to giving each frame its own F1 shortcut or keeping a second table that maps frames to manual destinations. A second mapping would drift away from what the "?" buttons do. Per-frame shortcuts would likely clash with the main window's F1 and depend on shortcut context rules. Routing through the existing "?" path keeps the two the same by construction. The exact hook, whether in the main form's key handling or its help action, still needs a look at how F1 is wired now.

One edge case drives the test: edit fields. A QLineEdit can take the key for itself, so the focus may sit in a widget that does not pass keys on normally. F1 must still reach the frame's help from inside such a field. So the test prefers a visible, enabled QLineEdit in the frame. If the frame has none, it takes any visible widget that accepts focus and is not a button, because pressing a button would test the wrong thing. The test also has to make the form the active window and wait until the widget really has focus before sending the key. Otherwise the key would go nowhere and the test would be flaky.

The test covers the two kinds of frames. For FrameResiduals, F1 should start the reader at once with "--named-dest=Fenster_Residuen" and the manual path. For FrameImageMeas, F1 should show its quick help instead. The test then clicks the quick help's Button1 and expects the same reader call, this time with "--named-dest=Messen_Bildkoordinaten". With one check I can accept either outcome: if nothing has started yet and the quick help is visible with an enabled manual button, the test clicks it. After that, exactly one reader start with the right arguments must be recorded. In both cases the quick help must not be left on the general topic, which the test reads through ShownTopic and expects to differ from 2.

For the negative side, F1 with the focus in the project tree's view must start nothing and show the general quick help (topic 2). No dialog may appear along the way, so a missing reader or manual message would also fail the test. The setup installs a fake manual and reader, points QuickHelpFile at the English quick-help RTF, and registers the measuring frames, so every frame under test exists and can be shown and hidden with ShowFrame.

Beyond the main-form F1 routing, the frames may need a common way to run their "?" from outside. How each frame exposes that still needs checking. The test file also needs the extra Qt includes and ProjectTree.h so it can reach the tree's view.